The chart class and its helpers still name their private data members with a leading capital F, such as FFields, FMainScale and FOrientation. The surrounding C++/Qt code uses a different style, lower camel case with a trailing underscore. The mix makes the chart widget code harder to read and review. It also makes it easy to mistake a member for a type or a method. I want the chart's members, including those of its small local helper, to follow the project convention. Nothing the chart does should change, and its public accessors keep their names.

Today TRChart keeps its state in members named FCanResizeChart, FOrientation, FGridColor, FScaleColor, FColor, FBorderWidth, FBevelOuter, FBevelInner, FTable, FCaption and FMainScale. It also has the layout bookkeeping FFields, FSplitterSize, FUpdating, FHandledSize, FArranging, FArrangeAgain and FGrewFrom. The anonymous-namespace TUpdateBracket holds its chart reference as FChart. Every method in the file reads and writes these members directly: DoLayout, SplitterMoved, AlignScales, RepaintFields, paintEvent and Assign. The inline accessors in the header return them by the same names. The capitalised prefix sits next to accessors like Orientation() and Caption(). The names differ only by one letter, so each line has to be read carefully to tell a member from a call.

There is no bug here; the need is consistency. The chart box, the splitter, the painter canvas and the chart field are moving to the trailing-underscore style at the same time. If TRChart kept the old prefix, the chart widgets would use two naming schemes side by side. I considered an m_ prefix or simply keeping F. The trailing underscore is what the neighbouring classes are adopting, so I convert each member to lower camel case with a trailing underscore. The result is caption_, mainScale_, fields_, grewFrom_ and so on, and TUpdateBracket's reference becomes chart_.

The public surface must stay exactly as it is. The getters and setters keep their names: CanResizeChart, FieldCount, Orientation, Table, Caption, Color, EffectiveColor, MainScale, SplitterSize, Updating, BeginUpdate and the rest. ResizeByShares is a public data member that the chart writes, for example when fields are created. It is not part of this rename and keeps its name. OnChCaption stays too. The lambdas that capture this and call MainScaleResized or FieldsChanged are unaffected, because they refer to methods and not to renamed members.

The edge cases are mostly about getting every occurrence right. The biggest risk is a name collision or a half-renamed expression. Assign reads the private members of source directly: source.orientation_, source.table_, source.mainScale_ and the colours. Those must be renamed on both sides of each assignment. DoLayout uses arranging_ and arrangeAgain_ as a re-entrancy guard across up to eight passes. SetBounds on the main scale can set arrangeAgain_ mid-pass, so the renamed flag has to be the same one checked in both the continue and the break conditions. The destructor nulls table_ and mainScale_ after detaching and deleting them. SetOrientation deletes mainScale_ and recreates it through CreateMainScale. These orderings must stay exactly as they are.

Beyond this file, the private member declarations and inline accessors in the header have to change together with it, or nothing compiles. I still need to check whether anything else touches these members by name, such as a friend class, the table, or a test that pokes at internals. A project-wide search for the old F names within the chart code should come back empty afterwards.

A test should pin down that behaviour is untouched. Layout by shares and after a splitter drag should give the same field extents. Switching orientation should rebuild the fields and the main scale. Assign should copy bevels, border, caption, colours, orientation, field count and the table reference without attaching the copy. Destroying a table should clear the chart's reference. Begin and end update should still suppress and then trigger repaints. The existing tests for these paths should pass unchanged, and a clean build is the main check that no old name survives.